Today a key can only get a list from KeyValueLists.def by spelling out its values and value texts. Some keys should offer exactly the entries of an existing choice member, but the choice-key table does not name that member for them. Without a way to point such a key at a choice member, we copy values by hand or the key has no list at all. I want KeyValueLists.def to be able to give a key a choice member of its own. GetKeyChoices should then return that member's values and texts like any choice-listed key. The checks that stop duplicate or clashing keys must still hold.

Right now KeyValueLists.def expands only MORVEK_KEY_VALUES, into kKeyValueLists (a lambda filling an OptionValueList) and into kKeyValueListKeys. GetKeyChoices first calls FindChoiceKey against kChoiceKeys and builds ChoiceArgs from the entry it finds. Otherwise it probably falls back to the value lists. The static_assert checks two things: KeysAreUnique over kKeyValueLists, and that no value-list key also appears in kChoiceKeys. The .def has no way to say "this key uses member X".

I'll add a second macro, MORVEK_KEY_MEMBER(key, member), and expand it into a separate kKeyMembers table of ChoiceKeyEntry with A::Standard. Each expansion site defines both macros, and each one ignores the form it doesn't need. Reusing ChoiceKeyEntry means the member path can share the whole ChoiceArgsOf branch, including the variant.flag override, instead of duplicating it. I could add these keys to kChoiceKeys itself. But the header comment says the .def owns keys that have no choice list, and keeping them there keeps that split. In GetKeyChoices, kChoiceKeys still wins and kKeyMembers is used only when FindChoiceKey returns null. The new assert rules out any overlap anyway.

The uniqueness check must now span both forms. So I'll run it over kKeyValueListKeys, which lists every key of both forms in .def order. Each key must be distinct from the others and absent from kChoiceKeys. That replaces the KeysAreUnique call on kKeyValueLists alone. The header comment for GetKeyChoices needs rewording to mention the member form. A test should check three things. A member key returns the member's values and texts. A variant flag still applies to it. The keys listing includes member keys in order. Whatever iterates kKeyValueLists by key may need a look, since member keys aren't in it.